Meshes drawn through an effect pass that uses shaders/base.fx show up partly see-through, and nothing explains why. That shader writes the material's specular_power / 256 into the alpha channel for the lighting to read. So any pass that blends by source alpha, including one that keeps the default blend, fades its elements by that number. Authors should get one clear warning per effect file when this happens. It should name the pass, the technique and the file, and say how to make the pass opaque. Effects should also stop depending on the global render device for their default states.

Today `D3D11Effect::Load` reads the techniques into a fresh map. It keeps the old ones when reading fails, and reports that by calling `FailReload()`. Passes are read by `ReadPass`. Nothing looks at what a pass will do once drawn. When a pass is applied, `ApplyPass` falls back to `D3D11RenderDevice::Instance()` for the default blend, depth and rasterizer states and for `SetSamplerState`. The transparency problem comes from the lit shader, shaders/base.fx, which puts the specular power / 256 where the colour's alpha would go. Blending by source alpha therefore makes an element as transparent as its shininess says, and the author sees a ghostly mesh with no hint of the cause.

I don't want to change the shader's output, because the lighting reads that channel. I also don't want to silently force blending off, because that would override what the author wrote. A warning at load time is the least intrusive fix. I'll check a pass right after `ReadPass` builds it. The check needs a loaded shader, and the pass's "shader" JSON text must equal "shaders/base.fx". I'll compare the path text rather than compare against the device's base shader pointer, since I'm also removing this file's reliance on the device.

Next comes render target 0 of the pass's blend description. The warning fires only if `BlendEnable` is true and `SrcBlend` or `DestBlend` is `SrcAlpha`, `InvSrcAlpha` or `SrcAlphaSat`. This relies on every read pass carrying a blend state, even one with no "blend" field. That needs a look in `ReadPass`, since the check dereferences `pass.blend` directly. A pass with no "blend" should warn, which suggests the default blend reads source alpha. A pass that only sets "DestBlend" to "One" should still warn through the inherited source factor.

The warning should come once per file, at the first offending pass. Two techniques with the same mistake must not spam the log. A local flag in `ReadTechniques` does that, and a reload reads the file afresh, so a reload warns again. The message gives the 1-based pass number, the technique name and the path. It states the specular_power / 256 cause and suggests `"blend": {"BlendEnable": "false"}`.

Alongside this, `Load` should return a `LoadResult`, not call `FailReload()`. It returns `Defaults()` when the techniques can't be read and `Loaded()` after swapping them in. `Apply` and `ApplyPass` take a `const D3D11Frame&` and pull defaults from `*frame.states`. Those defaults are blend, depth and rasterizer states, plus `sampler(applied.sampling)->Set()`, which replaces the device's sampler call. The include moves from the render device header to D3D11DefaultStates.h and D3D11Frame.h. Every caller of `D3D11Effect::Apply` has to pass a frame. The material's `Apply` follows the same pattern, and its fallback effect comes from `D3D11Material::DefaultEffect()` rather than `base_effect()` on the device. The device builds its samplers and states in `states_`.

A test should build single-pass effects and check whether the exact line is logged. A base.fx pass with no blend should warn. A base.fx pass with only "DestBlend": "One" should warn. A base.fx pass with "BlendEnable": false should stay silent. A base.fx pass with "SrcBlend" and "DestBlend" both "One" should stay silent. A pass using shaders/base_diffuse.fx should stay silent. The test should also put two such passes in two techniques of one file and confirm a single line.